The Workspace class header lists every private helper and piece of state next to its public API. That includes state setters, "can do X" predicates, the detail-waveform loader, and playback and seek helpers. Any change to those internals makes every file that includes the header recompile. Readers also have a hard time telling what the UI is meant to call and what is plumbing. I'd like the private machinery moved out of the public header so only the real interface stays visible. The user-visible waveform behaviour (zoom, pan, fit, navigate, range select, detail loading and its error texts) must not change.

Today each waveform operation is a Workspace member. They reach straight into private state through helpers such as set(waveform_, &WaveformState::window, …), the predicates canNavigateWaveform and canSelectBatch, and the members waveformLoader_, pausePlayer, seek, setReviewID, setBatchIDs and setBatchAnchor. The asynchronous detail load posts a closure that receives a Workspace& and pokes at workspace.waveform_ and workspace.waveformLoader_. So all of that has to be declared in the class, and the class grows every time a helper is added.

I'm moving the private part into a nested Internals object, which Workspace owns through d_ and which lives in its own internal header. Each implementation file then includes that header in place of the public one. The other translation units are being converted the same way: the constructor builds Internals first, and the review predicates move there. This file has to follow that split. Public entry points stay on Workspace: setWaveformWindow, zoomWaveform, panWaveform, focusWaveformReview, fitWaveform, navigateWaveform, selectWaveformRange, reloadWaveformDetail and visibleWaveformWindow. They keep their Operation guard on *this and delegate to d_ for anything private.

canNavigateWaveform is pure plumbing, so it becomes an Internals predicate. revealWaveformReview is only triggered internally, so it moves as well. It needs an Operation, and the cleanest way is to build that from its back-reference, owner. It then calls owner.reviewCut() and owner.setWaveformWindow(), because those remain on the public side. I considered keeping it on Workspace and making Internals a friend, but that leaves the private surface in the header, which is the thing I'm trying to remove.

The state writes get simpler. The old set took both the state slot and the field pointer. If Internals provides a set keyed only by the member pointer, as in set(&WaveformState::loading, false), the owning slot follows from the pointer's class, and the waveform_ argument disappears from every call. The background callback changes to receive Internals& in place of Workspace&. That means the posting helper in runInBackground probably has to hand the internals object to posted closures, and that needs a look where it's defined. The outer request lambda still captures the Workspace this and calls d_->runInBackground. The callback checks in.waveformLoader_.isCurrent(ticket) before touching anything, so stale results from an earlier window are still dropped.

The behaviour in this file has to stay exactly as it is. setWaveformWindow returns early when there is no project. It clears a window whose length is within kWholeFileTolerance of the full duration, and it skips the reload when the window hasn't changed. reloadWaveformDetail cancels the loader, clears detail, issue and loading, and only sets loading and requests a decode for windows no longer than DetailWaveform::kLongestWindow. A failed load picks the timeout text when the error is a ProcessTimeout and the generic failure text otherwise. navigateWaveform still stops the audition, pauses, clamps to the duration, retargets the review and seeks. selectWaveformRange still enters batch mode only when not already in it.

Tests should pin these down through the public API. Cover zooming to nearly the whole duration yielding no window. Cover a rapid series of zooms where only the last ticket's result lands. Check that loading flips back to false on success and on failure, and that the two issue strings differ by error kind. Check that the navigation predicates block zoom, pan, fit and focus while busy, unanalysed, without a project or mid boundary-drag. Check that a review cut outside the current window gets revealed with the window span widened enough to frame it.